In the unaudited budget forensic report, the summary's Total column shows $0.00 for revenue, expense and their difference. Budgets carry their amount only in the operating column, so the Total looks wrong. It should show the sum of the operating and replacement fund columns. The audited report should stay as it is.

Right now text_summary passes last_year_totals and this_year_totals straight to amount_lines. It builds the revenue - expense rows from those raw triples as well. A budget fills only the operating slot, so the third slot, Total, stays zero, and the comparison block then prints "n/a%" for Total. I will make the Total column derived, not stored. A small const helper, shown, copies a triple and, when fund_total is set, replaces element 2 with element 0 plus element 1. Revenue and expense pass through it before the differences are taken, so dA and dB and the comparison pick up the new total too.

I don't want the stored totals rewritten, because the issue checks probably still read them. The flag comes in through the Budget_Analysis constructor and defaults to false, so existing callers keep the old output. Budget_Forensic_Report forwards it: Audited passes false and Unaudited passes true. The tests should pin the unaudited summary lines, for example Revenue 2000 $1,000.00 in both the operating and Total columns, the Difference Total of $18.00, and the real-data 2001 revenue line.